The main-window benchmark times each tab's first view, a stock-ledger keyword search, a sales search matching most rows, and scrolling that result, but it never times a search on the purchase records. We want the purchase search timed with the same keyword, so slowdowns there get caught too.

Right now the benchmark ends its measured work after scrolling the sales result and taking the "sales-search" screenshot. Then it handles the --linger option. Purchases are only covered by the first-view timing of each tab, so a slow keyword search on that tab would go unnoticed. The simplest way to cover it is to reuse what the sales case already uses: switch to the tab with w.ssTABto01234(listviews::Purchases), call the existing search helper with salesKeyword, and print the elapsed time from t along with list->model()->rowCount(). I reuse the sales keyword rather than adding a new purchase-keyword option, so the usage line stays the same.

I run the search twice. The first run shows the cold cost, and the second shows the cost once SQLite and the model are warm. I still need to check that list refers to the view on the current tab after switching, because otherwise the row count could come from the sales list. I also update the header comment to mention the purchase search.